A signals backtest does not respond to Ctrl-C in good time. Today a stop request only prevents sets that have not started yet. A set already running goes on to its last bar. A single set over a very long bar series cannot be interrupted at all. Reading many sets of large per-bar inputs also cannot be interrupted. Ctrl-C should end any run within a few milliseconds, however many bars or sets it has. When that happens, no partial results should come back: the run should simply report that it was stopped.

Right now `signal_loop` walks every bar in one unbroken loop and never checks anything. `run_signal_sets` is the only place that looks at `keep_going`. The caller's thread calls it now and then, and a false answer only stops sets that have not yet started; the outcomes come back incomplete. So the check happens once per set, not per stretch of bars. A million-bar set, or a run with just one set, ignores the user completely until it finishes. The input readers in the other file have the same gap: they read every row of a column before returning.

I want one stop flag that any thread can raise and any thread can read, bundled with a way to ask the caller. I won't check it on every bar, because that would add a branch inside the hot loop. Instead I'll split the bar loop into blocks of `k_bars` (1024) and look once after each block, so the inner loop stays as tight as before. At that point a clock read costs almost nothing next to a thousand bars. Only the caller's thread, the one that can take the interpreter lock back, asks `keep_going`, and every `k_every` (10 ms). Worker threads get a `silent()` copy that watches the same flag but never asks. A false answer raises the flag, so every thread stops at its next block boundary.

Returning incomplete outcomes invites callers to mistake them for results, so I'll throw `SignalsStopped` instead. `run_signal_sets` must join its threads before rethrowing, and should still rethrow the first real failure if there is one. Every caller of both functions needs to pass a watch. The binding layer probably has to turn the exception into an interrupt; I'll check that there. Sign inputs will be read in pieces of 65536 rows with a look after each, and the NaN message must report `first + read`, not `read`. The last block and the last piece are shorter, which `std::min` handles.

Tests should cover these cases. Outcomes are unchanged when nothing stops the run, including bar counts that are not multiples of 1024. A flag raised during a single long set throws `SignalsStopped`. A multi-threaded run that is stopped joins its threads and throws. A NaN in a later piece is reported at the right row.